After a Save from the main window, nothing tells the user what was written. The window also gives no sign of unsaved changes, shows no running count of points, and always opens maximized instead of where the user left it. The main window should show what the last Save wrote, so a surveyor can check a run without opening the output.

The save dialog, Ttiles_dlg, keeps only the outcome of its last run in mOutcome. runSaveDialog hands that outcome back and then destroys the dialog. The SaveRun object knows what it wrote, but that count is dropped when btnExecuteClick returns, so the main window has nothing to show in its status bar. I'll keep a copy of run.summary() in the dialog, set after the run whatever its outcome, and offer it through a const accessor. runSaveDialog gets an optional SaveRun::Summary pointer that defaults to null, so callers that pass nothing need no change. I'm choosing this over changing the return type, which would touch every caller of the optional Outcome. If the dialog is closed without saving, the summary stays default-constructed, and the main window should probably not report it then.

The main window then fills a permanent status label from that summary and clears it in showProject. A test should check the exact summary text after a real Save. It should also check the points count and that the caption's asterisk is there before the Save and gone after it.